When the main window is closed with unsaved changes and the user answers yes to saving, the close does not use the same save flow as the save command. A project that has no path yet, where the user cancels the save-as dialog, must keep the program open. A project that saves successfully must let the window close.

The close query (FormCloseQuery) asks whether to save when ProjektGeaendert is set. The save command already handles the hard cases: asking about other versions, a half-failed write, and offering save as. The close path should go through that same command so it behaves the same way. Otherwise a cancelled save-as could still let the window close and lose the changes, or the modified flag could be cleared wrongly. The direct fix is for the close query to call the save command, which runs the save-as dialog when Projektpfad is empty, and to refuse the close whenever that command reports it did not save. A separate, simpler save inside the close handler would drift from the command over time, so I'd rather not add one.

The test should cover both outcomes. First, with no path, answer yes and give an empty filename. The close query must return false, exactly one save dialog must have opened, and the project must stay modified. Second, set Projektpfad to an existing file holding "alt" and answer yes again. The close must succeed, the file content must change, ProjektGeaendert must be cleared, and the dialog count must stay at one, because a known path should not prompt. I set Projektdateiversion to the program version so the other-version question does not come up.